The speech prompt player depends on the shell's catch-all program state and the shell's text helpers just to find the WAV directory and the quiet flag. Speech should own its own settings and rely only on shared base utilities. That way it can be built, tested and fuzzed without dragging in the whole shell.

Today promptPath builds the file path from shellState.waveDir plus the lowercased name, adding ".wav" when the name has no extension. playPrompt returns early when shellState.promptsQuiet is 1, unless the name is "delay". Both fields live in the big shell program state. lowerText comes from shell/text.h. The wider effort breaks that shell state into per-area states (cat, radio, session, network and others) and moves generic helpers under base/. So this file should read speechState from speech/speech_state.h and take lowerText from base/text.h. Keeping an alias to the shell state would leave the dependency in place.

Behaviour must not change. The path rule, the extension check and the "delay" exception stay as they are. Callers elsewhere that set waveDir or promptsQuiet, such as the network client handling, probably need to write speechState now. The fuzz check that prompts are not left silenced after a client's setting should now look at speechState.promptsQuiet. Tests should still show that a quiet client suppresses every prompt except "delay".